The Python bindings can export the change stream of a dump as an Arrow stream, but sampled data cannot leave that way. For sampled data I want a table with a uint64 `cycle` column, a uint64 `time` column, and then one nullable utf8 column for each requested signal, named after that signal. It should be exportable both as a schema alone and as a stream of batches. The stream should read lazily, honour interruption, and report I/O, interrupt and out-of-memory failures the same way the change stream does. That lets pyarrow, polars and similar consumers take sampled values with no copying.

Today this file builds the Arrow C data interface export for change batches only. `export_change_schema` exports the schema, and `export_change_stream` wraps a `TakenRead` in an `ArrowArrayStream`. They lean on shared helpers: the `Node<T>` ownership structs, `start_schema`, and the templated `release_exported`. `src/lib/sample_stream.hpp` already declares the sampling stream type, `SampleBatchStream`, which yields `SampleBatch` objects holding `cycle`, `time`, and per-signal columns that carry offsets, data and validity. Nothing turns those into Arrow yet. That is the missing piece. The buses work elsewhere, which adds synthetic bus signals to a dump, probably makes sampled string columns more useful, but the export is independent of it.

The clean layout is a struct array. Its children are two "L" columns for cycle and time, then one "u" column per name flagged `ARROW_FLAG_NULLABLE`. The existing schema helper takes its name as a pointer that must outlive the schema. Signal names are runtime strings, so I give each signal column its own `NamedSchemaNode` that owns a `std::string`. The release hook then frees the name along with the node. For the fixed children I keep calling `start_schema`.

For arrays I want zero copy. I could deep-copy each batch into buffers owned by the export node, but the batch is already immutable and shared. So every exported array node, the parent and each child, holds a `shared_ptr<const SampleBatch>`, and the buffer pointers point straight into the batch's vectors. The batch lives as long as any consumer keeps any child, and consumers may move children out independently, so each one holds its own reference. The parent struct has one null buffer and no nulls. Cycle and time get a null validity buffer plus the data buffer. A string column passes its validity bits only when `validity.nulls` is nonzero, otherwise null, along with offsets and data. The length comes from `batch->rows()` and the offset is 0. I size `buffers` at three, the most any column needs.

For the stream I follow the change stream's pattern. A heap state holds the batch stream, the names, the interrupt pointer, a sticky failure code and an error string. `get_next` sets `out->release` to null first. It maps a `VcdError` to EINTR when interrupted and EIO otherwise, and keeps `error->text()`. When the stream ends, `out` stays released, which signals the end to the consumer. If `bad_alloc` hits partway through `fill_sample_batch`, the half-built array is released and the call returns ENOMEM. `get_schema` reuses the public `export_sample_schema` so the two cannot drift apart. Once a failure is recorded, later calls return it again, and `get_last_error` returns null until something fails. One thing I still want to check is whether the schema's name pointer for the top-level struct is fine as an empty string.

The header needs `<string>`, `<vector>` and the sample stream include. Both entry points are `noexcept`, so all allocation must sit inside the try blocks. `export_sample_stream` takes the names by value and moves them into the state.

Tests should cover several things. Pyarrow should import the schema with the right names and types, and mark signal columns nullable while cycle and time are not. A stream over a small dump should reproduce cycle, time and string values, including nulls where a column has missing samples. A column with no nulls should export no validity buffer. Child arrays moved out of the struct should stay valid after the parent is released. An interrupt during reading should surface EINTR, with the interrupt message returned as the last error.